When the very first update's program cannot be started, the update takes the "actual" link away so that nothing runs the broken version. That removal may not survive a power cut that comes right after it: the link could reappear, and the next start would run the version that just failed. The removal has to be lasting once the failure is reported, and a test should prove it under a real power cut.

Today, when arrancar_version cannot start a freshly unpacked first version (no earlier version to fall back to), it reports an error starting with "no se pudo arrancar la nueva version" and removes "actual" from the versions directory. Removing a name only changes the directory in memory. If power is lost before that directory change reaches the disk, the old entry can come back, and the next start follows "actual" into the version that could not run. The likely fix is to flush the directory holding the link after the removal and before reporting the failure, the same way a new link has to be flushed. Syncing the whole filesystem would also work but is heavier than needed. The removal path in arrancar_version still needs a look to confirm exactly where that belongs.

The test has to cut power for real, not just check that the link is missing afterwards. I use the soporte/apagon.h helper, DiscoApagable, which is a loop image of 32 units under the test's root. The test is skipped when no loop image can be set up here. I package 0.2.53 with a first entry whose interpreter, #!/no/existe/interprete, does not exist. I unpack it onto the cuttable disk and require the start to fail with the expected message prefix. Then I cut power and check with symlink_status that the "actual" link itself is gone, not merely that its target is missing. The link is dangling after the failure, so a plain exists check on its target would pass even if the link had come back.